The extension's C++ sources do not match the formatter's output. Array initializers are stacked one entry per line, and short function bodies are split across several lines. We want the files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The module file lists its five registration entries, `class_def<Game>` through `class_def<Player>`, one per line. It also spreads `PyInit_kelvora`, whose body is a single return that calls `kelvora::entry` with `kelvora::make_module`, over three lines. Neither matches the formatter's style. The formatter packs the array entries onto as few lines as fit and puts the one-line init function on a single line. The other sources have the same drift. Most `ClassDef` initializers there should break one argument per line, short case labels should join their `break`, and signatures that fit within the column limit should merge. So I am running the formatter over the whole tree rather than fixing files by hand, which keeps everything consistent with the configured style.

This is a whitespace-only change. The order of the registration array does not change, and the comment above it says that order must match `__all__`, so I need to confirm the entries stay in the same sequence. After the change the build should produce the same module. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.